The customer pole display falls short of what the cashier's keys promise. After a cash payment the customer never sees how much was paid or how much change is due. Whatever figure is on the display at that point stays up for the next customer until the next scan. A long product name is also cut mid-word on the first line. I want the display to show the cash and the change once the change window opens, and to return to the greeting about a minute later if nothing else has been shown. A line whose price was edited should show at that price when scanned again, and long names should be cut at a word boundary.

Today `PoleDisplay` has one timer, `tmrDelayShowDisplay`, which writes the greeting a second after start-up once the port is open. `showDisplay` formats two strings with `composeDisplayText` at the configured `displayMaxChar` width, builds a frame, and sends it or only publishes it depending on the customer-display setting. Nothing in the class knows about a payment. The last frame of a sale, "Total Belanja" with the amount, therefore stays on the glass indefinitely, and the customer never sees the cash and change the cashier just entered.

I'll add `showPaid(cash, change)`, built on `paidDisplayText` at the same width. I'll pull the port-and-setting handling out of `showDisplay` into a private `send(settings, text)` so both paths follow the same rules: sent when the display is on and the port is open, the port opened with nothing shown when it is closed, and only published when the display is off. The greeting body also moves into a private `greet()`. That lets the start-up timer and a new one-shot `tmrGreetAfterSale` of 60000 ms share it, each still checking that the port is open.

The timer's lifetime is the subtle part. `showPaid` stops it, sends, then starts it, so a second payment restarts the minute. `showDisplay` stops it first, because any ordinary update (the next sale's first scan) replaces the paid figures and must not be overwritten a few seconds later by a late greeting. I considered reusing `tmrDelayShowDisplay` with a longer interval, but that timer belongs to start-up. Sharing it would make one timer's meaning depend on who started it last, so a separate named timer is clearer. The caller in the payment flow probably needs a call to `showPaid` where the change window opens. I still need to check the exact spot in the form's payment path.

Edge cases: with the display switched off, the paid frame is still published, and the timer still runs. Its greeting then does nothing, because `greet` returns when the port is not open. A payment with the port closed behaves like any other update. The first-line truncation now breaks at a word, so the existing expectation in `startGreetsThenSaleShows` changes from "Kopi Kapal Api Special M" to "Kopi Kapal Api Special" padded to the price. That comes from `composeDisplayText`, which I need to adjust to match.

In the display-flow test I'll add `chargedPriceThenCashAndChange`, which drives the real keys. It waits for the greeting, then scans GULA and sees "Gula Pasir" at Rp 15.000,-. Return on the empty barcode entry opens `frmCartEdit`, where the sale price is overwritten with 14000 and confirmed with Return. A second scan must give a total of "28.000" and show "Rp 14.000,-". That pins down that the edited price carries to the next scan of the same line. Then F9, with `tmrKeyboardTimer` called between press and release, opens `frmPayCash` through the dialog runner, and the display shows "Total Belanja" at Rp 28.000,-. Entering 50000 and pressing Return must open `frmPayBack` and put "Tunai    Rp 50.000,-" and "Kembali  Rp 22.000,-" on the display.

The test then checks that `tmrGreetAfterSale` is active and calls its handler directly instead of waiting a minute. The greeting must follow, and `g_errors` must stay empty. The test needs the headers for `frmCartEdit`, `frmPayCash` and the money edit. The `shows` helper accumulates the bytes received from the pseudo-terminal and matches on the tail, so intermediate frames don't make it flaky.